The main window and the settings dialog each hard-code "Zentrowe v1.1-beta" as their title, so the title drifts from the build's real version. Titles should show the one version string the build defines, the same one `zentrowe-cli --version` prints.

Several small text helpers for the upcoming build and track-title work are also wanted. One tidies track names for display, one recognises MIDI files by extension, and one gives a MIDI file-dialog filter.

Today the caption lives in a file-local kCaption constant in the main window, and the settings dialog repeats the literal. I want one shared function, programCaption(), that pastes ZENTROWE_VERSION into "Zentrowe ". Both windows call it, and the window-title test compares against the same macro. I use a function instead of a global QString so there is no static-initialisation ordering to worry about.

The other helpers go here too, next to toQString, because they are pure text work.

displayedName drops trailing spaces and puts a space after any ')' that runs straight into a letter or digit. The insertion shifts later indices, but the next search starts at at + 1, so that just lands on the inserted space.

isMidiFileName matches .mid, .midi and .kar without regard to case. The filter spells out both cases because some file dialogs match case-sensitively.

Tests should pin the title against ZENTROWE_VERSION. They should also check that "(x)y" becomes "(x) y" and that a trailing ')' is left alone.